On a file system that does not support flock, taking the directory hold fails at once, but it is reported as a timeout. Opening then says another process that makes the file anew keeps holding the directory, which is false. Such a directory should count as having no hold, the same as an unreadable one.

At present, DirectoryHold::Take returns kUnreadable only when open of the directory fails. Inside the flock retry loop, any error other than EWOULDBLOCK or EINTR is treated like the deadline passing, and Take returns kTimedOut. An error from a file system that takes no flock therefore looks like contention. LockFile::Open then reports a competing maker, even though no other process holds anything. I will note whether errno was EWOULDBLOCK or EINTR. Only that case, once the deadline passes, stays kTimedOut. Any other error releases the fd and returns the no-hold result.

I am renaming kUnreadable to kNone rather than adding a fourth value, because both callers should treat the two causes the same way. Open carries on without a hold, and Make refuses because it cannot tell who holds the file. Make's refusal message and the comments must name both causes. Every other user of kUnreadable probably still needs a look. Tests should check three things. An unexpected flock errno gives kNone with Held() false. A real conflict past timeoutMs still gives kTimedOut. An unreadable directory still gives kNone.